Two gaps in the TCP connection class. First, the "host:port" text form of connect() should accept a host name such as localhost, not only a numeric address. The host part is resolved and the port is read as a number. Second, a caller may write data while a connect is still in progress and then close with flush. The connection should then wait for the connect to finish, send the buffered output, end the stream and call the closer. If the connect fails, the drain should still end with the closer called, so nothing is left registered with the selector.

The existing host/port test only connects with a numeric text address. I want the text path to resolve the host part as a name. Then "localhost:<port>" behaves like the numeric case: it returns 0, a second connect is refused with 22 and the "already established" log line, and the listener can accept the peer. The simplest check is to switch that existing connect to use the name. The numeric, missing-port and null cases around it still cover the parsing failures. The resolver change itself is in the connection code, and I still need to check how it reports a name that fails to resolve.

The bigger case is close() while the socket is still connecting. The draining close probably assumes an established socket today. I need the connection to stay in PEND_CLOSE with the pending bytes, report the close event right away, and wait for writability. If the connect succeeds, it flushes, shuts down and calls the closer. If the connect fails, it goes straight to the closer. Either way sock() is -1 afterwards and the selector is empty. I prefer folding this into the existing drain path over discarding output written before the connect finished. Callers reasonably expect a write-then-close to be delivered.

The new test runs twice. In the refused pass I close the listener before connecting, so the port has nobody behind it. That carries a small risk that something else binds the port in between. The test writes "bye", closes, and checks PEND_CLOSE and that the only event so far is "close:0". It then runs the selector until "closer:7" appears exactly once and checks the full event list. In the connected pass it checks that the peer reads exactly "bye" followed by end of stream.